Other parts of the program need to know whether a given EWF segment file is the last one of its set. libewf reads the chunks of missing segments as zeros, so a set opened without its final segment looks like a disk with zeros where its data were, and the user gets no sign anything is wrong. The image code can already tell this, but nothing outside its file can ask. I want that answer available to the rest of the code, unchanged in behaviour, so callers can warn about an incomplete set before or while it is used.

Today `IsLastEwfSegment` sits inside the file's anonymous namespace, just above `OpenEwf`, so only this translation unit can call it. It reads the file size through `BytesAt`, starts at offset 13 and walks the chain of 24-byte section headers. It returns true on a "done" section and false on "next". It also returns false on a short read, on a next offset that does not move forward or that reaches the file size, and after 1000000 sections. That is the right check for an incomplete set. The problem is only where it lives, and copying its logic into another file would give two walkers to keep in step.

So I'll move the function out of the anonymous namespace. It goes just after the namespace closes, before `DetectImageFormat`, and keeps exactly the same body. The header gets a declaration next to `DetectImageFormat` and `ImageFormatName`, with a short comment saying it is about "done" against "next". `BytesAt` stays internal. It is defined earlier in the same file, so the moved function can still call it. Because the definition now comes after `OpenEwf`, any call to it from `OpenEwf` or other code inside the namespace needs a declaration in scope first. I still need to look at whether this file includes its own header. If it doesn't, I need a forward declaration, or the build breaks. Its name now has external linkage, so I should also check that no other file has its own function with the same name.

The behaviour must not change, so tests should cover the existing cases. A segment whose chain ends in "done" gives true, and one ending in "next" gives false. A truncated file, a file too small to hold a header after offset 13, and a chain whose next offset goes backwards or points past the end all give false. One test should also call the function from a different translation unit, to show it links through the header.